The HUD end of the IPC channel does too much checking on its hot paths. Every append and every event wait re-examines all three shared objects, and appends do so both before and after taking the mutex. The receive loop also inspects both channels on every pass. On top of that, every command goes through the sender thread even when nothing is waiting. As a result, ping answers, which the tracker times, arrive later than they need to. Accesses should check only what they touch, and a command should go out directly when the channel is free. A tracker that removes or cuts the objects must still be noticed promptly.

Today `IpcBuffer::CheckIntact` returns true at once on the tracker side (no `opener_`) and false once lost. Otherwise it checks the mutex, the event and the mapping in turn. A removed object is marked lost as "was removed" and a shortened one as "was cut shorter than its mapping". `LockChannel` calls it before waiting up to `kLockSlice` for the mutex and again after acquiring it, unlocking on failure. `WaitForEventFor` calls it before every wait, and `ReceiveLoop` runs `TrackerGone`, which checks both channels, on every iteration. Each object check is a system call, so a single append costs six of them, and the receive thread pays for six more per pass, whatever it is about to touch.

I want the per-object logic pulled out into a helper that takes a state and a name. `CheckIntact` then becomes those three calls in a row, and each access checks only the object it touches. Before locking, `LockChannel` looks only at the mapping, since the mapping is what the following read or write touches. It does that outside the mutex so the tracker is not held up, and it drops the re-check after acquisition. `WaitForEventFor` looks only at the event. One gap remains: the tracker can cut the mapping after the look and before the access. I accept that as the tracker's own race, and the comments should say so. Nothing else checks the mutex object on each access now. That falls to the full look.

The full look moves into `TrackerGone` on a timer. It runs when `nextHealthCheck_` has passed, and at once if either channel is already lost, so a lost access still ends the loop quickly. `ReceiveLoop` seeds the time on entry. I still need to decide where in the loop `TrackerGone` is now called, because it no longer runs at the top of every pass. `kHealthCheckInterval` needs defining at a few hundred milliseconds, matching the wording in the header comment.

For latency, `LockChannel` takes the slice as a parameter, defaulting to `kLockSlice`. A new `TryAppendRecord` passes zero. Both it and `AppendRecord` hand the lock result to a shared `AppendLocked`, so the write and counting logic stays in one place. In `CommandSender::Send`, when `queuedBytes_` is zero the command tries this direct append and returns true unless the result is `kBusy`. Otherwise it queues as before. Ordering holds because an empty queue means nothing older is waiting to be written. A zero slice only makes sense on the HUD side. With no `opener_`, `LockChannel` takes the blocking `Lock()` and ignores the slice, so callers must keep `TryAppendRecord` to the HUD end.

A few things need attention beyond this file. The header comment for `LockChannel` still says "objects checked before and after", which becomes wrong, and I should fix it alongside the top-of-file comment. `Send` treats any non-busy result as done, so I should look at how lost or failed direct appends are reported. `<utility>` is no longer needed once the pair array goes.

Tests should pin down the following. With the mutex held elsewhere, `TryAppendRecord` returns `kBusy` at once and writes and counts nothing. A removed or shortened mapping makes an append return `kLost` with the expected reason. A removed event makes `WaitForEventFor` return `kFailed`. `CheckIntact` still catches a removed mutex. `TrackerGone` skips the full look within the interval but runs it immediately once a channel is lost. Commands sent through the direct path and the queue arrive in order.